A directory's lump node of small items ("5 smaller items") is always listed after all its real siblings, even when it outweighs some of them. Children should come out strictly largest first, lump included, so the displayed order matches how much space each entry takes.

Today the scanner gives a directory's children an order that ends with the lump node, and the existing test pins that down by checking that `a->children().back()` has a `logicalSize` of 5 * 4000. In the test tree, directory "a" holds one big file, five small files of 4000 bytes that get folded into "5 smaller items", and a deeper chain under "b". The test now expects the lump to outweigh "b", so putting the lump last breaks largest-first ordering. The cause is probably that the lump is appended after the real children are sorted, rather than taking part in the sort. The simplest fix is to build the lump first and then sort the whole child list by size, or to insert the lump at its sorted position. Ties between the lump and a real child should still sort deterministically, so I need to check which comparison the sort uses.

The test should fix the whole order, not just the last element. I assert there are exactly three children under "a", then check the triple together: "big" first, a node of logical size 5 * 4000 second, and "b" third. If the ordering code is shared with the top level, any other test or view that assumes the lump comes last also needs a look.